When a huge reactance is entered at the input of a transmission line (for example resistance 0, reactance 1e154 and a tiny length), the transformer shows a load with a negative resistance. That impedance is impossible at the far end, so none of its values should be shown, just as for other impossible far ends.

Right now transformLine treats the far end as impossible only when far->rhoOut is above 1, which covers an infinite reflection too. With a reactance near 1e154 and zero resistance, rounding lands the reflection magnitude at exactly 1. That passes the check, yet far->rOut comes out below 0, and shownEnd then displays a negative load resistance. A negative resistance is just as impossible as a reflection above 1. So I will test both conditions, far->rhoOut > 1 or far->rOut < 0, and show an empty LineEnd when either holds. I prefer that to tightening the rho comparison, because at exactly 1 the magnitude cannot tell this case apart from a real lossless reactive end.

The header comment describing impossible impedances needs the negative-resistance case added. A test row should enter EditResistance=0, EditImpedance=1e154 and LengthEdit=1e-300, and expect the load column plus StaticSWRInput to be blank.